The text filter and the script code (lexer, interpreter, registry helpers) all take the whole application object, the one declared in app/setup_app.h, even though they only need the per-run script state. This ties the script and text-copy layers to the application header. Tests and the fuzzer have to build the full app type too. These layers should depend only on a script-level run state and include that header, and behaviour should stay exactly the same.

Right now the text filter header forward-declares SetupApp. CopyTextFile, FilterStream and the private Begin take a SetupApp&, and the per-copy pointer app_ is a SetupApp*. The filter's source file includes app/setup_app.h. The lexer's NextToken, the registry helper RegistrySetupDir, RunScript, RunSetup and the interpreter's Run class follow the same pattern. So the script layer reaches upward into the app layer just to get macros, the script path, the line number, the UI and registry_value. I'm moving that state behind a RunState type in script/run_state.h. I'm not adding a narrow interface per caller, because the filter, the lexer and the registry code all share the same members, like ShowMessage, DefineMacro and registry_value. A single struct keeps every call site unchanged apart from its type. RunState stays a struct, so the forward declarations need to say struct to match it.

Every signature and every forward declaration has to switch to the new type together. That includes sizeof(RunState::registry_value) in the registry code, the registry unit tests, the registration tests and the text filter fuzzer, which construct the object as RunState app(system, ui). The interpreter should also include its own header first. Nothing in the filtering logic changes, so the existing filter, registry and registration tests, plus the fuzzer's comparison of stream and file copies, should still pass unchanged. That is what pins the rename down as behaviour-preserving.